Stopping the exporter with SIGTERM or SIGINT takes noticeably longer than it should. The device links stop first, and only after that does the embedded web server begin to shut down, and that step alone can take up to a couple of seconds. Under a service manager or in a container this slows restarts and can run into stop timeouts. I want a stop signal to end the process promptly, with the server and the device links shutting down at the same time. A signal that arrives after shutdown has begun should not trigger a reload or a second shutdown.

Right now `Run` builds the `TWebServer` as a local `unique_ptr` and only uses it for the "Listening" log line. When a signal arrives, `Shutdown` logs, calls `fFleet->StopAll()` and asks Qt to exit. The server is destroyed only when `Run` unwinds, after `exec` returns. So the two slow parts of stopping happen one after the other: first the links, then the server. According to the comment on the server's destructor, civetweb's listening thread checks its stop flag only between waits of up to two seconds. The destructor is being changed to connect to its own port so that the wait ends quickly. Even so, the server and the links still stop in sequence, and I want them to overlap.

To do that, `Shutdown` needs to reach the server. I am moving it into a member, `fServer`, next to `fFleet`. In `Shutdown` I start a `std::jthread` that resets `fServer`, and while it runs I call `fFleet->StopAll()` on the current thread. The jthread joins when `Shutdown` returns, so the server is fully gone before control goes back to the event loop. `QCoreApplication::exit(0)` only tells the loop to quit, so it does not matter that it runs before the join. I also considered resetting the server first and then stopping the fleet, which is simpler, but it keeps the two delays added together. Putting the fleet stop on a second thread would be the other option, but the fleet is probably tied to the Qt thread, so the server is the one that belongs on the side thread. The server should not need anything from the fleet while it tears down. It does share `fRegistry` and the metric families, though, so I still need to check whether a scrape in progress while the fleet stops can touch anything the links free.

Once shutdown has begun, `TakeSignals` keeps reading from the signal file. A SIGHUP queued behind the SIGTERM would call `Reload` on a fleet that has already stopped, and a second SIGTERM would call `Shutdown` again, which logs `fFleet->Size()` and resets an already empty server. I am adding a `fStopping` flag. `Shutdown` sets it before it starts tearing anything down, and the loop in `TakeSignals` checks it in its condition, so nothing after the stop signal gets handled. Any signals left unread do not matter because the process is exiting.

Declaring `fServer` before `fFleet` means the fleet is destroyed first if the exporter is torn down without going through `Shutdown`. That matches the old order, where the server outlived `fFleet.reset()`. `Run` never dereferences `fServer` after the start log, so the null pointer left behind after `Shutdown` is harmless.

While I am in this code I am also collapsing the repeated `Log({QDateTime::currentDateTime(), "", ...})` calls into a small `Note` helper. It takes the event, the message and the fields. Every message about the exporter itself goes through it: start, reload failure, skipped target lines, reload summary and shutdown. The helper keeps the same text and field names, so the log output should not change.

A test should send SIGTERM to a running exporter and check that it exits well within civetweb's two-second poll, with the "Stopping on SIGTERM" line and its device count still printed. A second test should queue SIGTERM followed by SIGHUP, or two SIGTERMs, and check that no reload line or second shutdown line appears. The start line should still report the bound port, including when the configured port is 0.